Project XML files that are not well-formed, such as ones with two root elements, a bare '&' or a repeated attribute, are currently accepted, because the reader is lenient and reads them anyway. Loading should reject such files as malformed, with a reason and a line and column where possible. Oversized files should be refused as unreadable, with a reason, rather than read in full.

Today `load_xml_text` resets the document and hands the text straight to pugixml's `load_buffer` with `kParseOptions`. Only a parse failure from pugixml counts as malformed. pugixml is lenient, so a second root, a stray '&' or a duplicate attribute gets through, and callers go on to work from a document that is not XML. Tightening `kParseOptions` probably cannot close this, because pugixml does not check these things. I put a strict well-formedness pass, `check_well_formed` from the new common/xml_check.h, in front of the pugixml read. If it reports Malformed, I carry its reason, line and column into the `XmlLoad` result and return before pugixml runs. If it reports TooLarge, I map that to Unreadable and keep the reason.

`load_xml_file` also has to pass `kMaxProjectFileSize` to `read_file`, so that an oversized file is stopped before it is read. How `read_file` reports that limit still needs a look. The header comment needs to describe the new contract. The id block table in another file changes alongside, probably to make room for new messages. Tests should load each malformed case and check for Malformed with a line and column. They should check that an oversized text gives Unreadable, and that a valid document still loads as before.